A run's checkpoint keeps every option word from the command line, repeats included. A command line that repeats an option often enough makes a checkpoint whose option list is longer than a checkpoint may be when read back, so the run cannot be resumed. Only the option value that takes effect should be recorded, so the list stays bounded by the number of options there are.

Today RecordedOptions walks the canonical words and keeps every one that does not name an output file. Repeats of the same option all survive. The checkpoint reader refuses a list longer than its limit, which now lives in Checkpoint.h as kMaxRecordedOptions at 256. So a long run of repeats writes a file that cannot be read. Every occurrence has already been checked by the time this runs, and only the last one counts. The fix is to drop a word when the word after it has the same NameOf. That compares neighbours only, so it is correct only if the canonical form groups occurrences of one option together, probably through a stable sort by name. I still need to check that. It also relies on flags going through NameOf the same way.

To tie the bound to something real, I'll add a static_assert that kRunOptions plus kRunFlags plus 16 stays under kMaxRecordedOptions. I also need to include Checkpoint.h here. A test should give one option more than 256 times and then check three things: the checkpoint reads back, only the last value is kept, and the order of the other options, and which output options are dropped, stay as before.